The HTTP client frees its libcurl resources by hand. Every request slot holds raw easy, mime and header/resolve list pointers. A helper has to be called to remove the easy handle from the multi handle and free each piece, and early-return paths such as a failed upload form free things themselves. Any path that forgets leaks a handle, or frees in the wrong order. I want each request's libcurl resources released automatically and in a correct order whenever the request goes away, on every path.

Right now HTTPSlot carries a raw CURL*, curl_mime* and two curl_slist* pointers. ReleaseSlotResources removes the easy handle from g_multi when asked, cleans it up, then frees the mime and both lists. The upload path allocates the easy handle and form up front, and on a failed form or file it calls curl_mime_free and curl_easy_cleanup itself before completing. The multi handle, the request array and the CA bundle path are loose globals. Ownership is spread across these spots, and every new exit has to remember the cleanup.

I'll give each libcurl handle type a unique_ptr with a small deleter, and make the slot own them. The slot becomes non-copyable, and its destructor removes the easy handle from the multi handle it records, since libcurl requires removal before cleanup. Member order matters. The mime and lists are declared before the easy handle so they are destroyed after it, because libcurl may still use them until the easy cleanup. A raw multi pointer in the slot, null when the handle was never added, replaces the old inMulti flag. I'll also gather the multi, the requests and the CA path into a ClientState, with the multi declared first so it is destroyed last, after every slot has detached from it. Callers then move the owners into the slot, and the manual frees on failure paths go away. Appending to a list needs a helper that leaves the list intact when curl_slist_append fails.

Tests should pin down a few things. An upload whose form fails releases its handles, a shutdown with requests in flight does not crash, and a slot whose easy handle was never added does not call remove.